Trees vanish when the terrain is viewed from below or from behind. The tree stems and tops are open squares with no solid volume, yet their back faces are culled, so from some angles whole trees disappear and only the ground is drawn. Open tree geometry should show from every side, while closed meshes keep the benefit of culling.

Today the tree batch enables GL_CULL_FACE while it draws and disables it afterwards. The terrain test pins that down: with the view flipped 180 degrees about X, it expects only the ground polygons, and the comment says the trees' backs are left out. For our tree meshes that result is wrong. The stem and the top are open squares rather than closed solids, so their back faces are the only thing a viewer below or behind them sees. Culling those faces removes the trees completely instead of hiding surfaces that would be covered anyway.

I don't want to drop culling for the batch as a whole, because a closed mesh still gains from it. So culling should be decided per part, stem and top separately, from whether that part's geometry is closed, and the renderer should enable GL_CULL_FACE only for a part that can be culled. The test then needs to check through cullsBackFaces(kStem) and kTop that neither of these open parts culls. It should also expect the flipped view to draw ground plus many times kPerTree polygons, and keep checking that GL_CULL_FACE is off once the trees finish drawing.